When every timer tick reports a failure and the user leaves the first error box open, the ticks that arrive meanwhile each open their own box inside the previous one. Boxes stack up three deep, and deeper ticks are silently dropped, so the clock's tick count falls behind real time. Error boxes should appear one at a time and never inside each other. Failures reported while a box is open should be shown once, after it is answered. No tick should be lost because a box is waiting. The nesting limit still has to hold for genuine waits.

Today the tick test has the message box's open period advance five seconds of events. Each tick that runs inside that period fails to speak the time and opens another box, whose own open period advances again. The result is one outer loop plus three nested ticks, each sitting in its own box. The fourth level is dropped, at least three "Error in Speaking Time" messages pile up, and `tickCount.longTimerTime` ends below the number of seconds that have passed. The test currently treats all of this as the expected behaviour.

The cause is that a message box runs a modal loop that keeps dispatching ticks. A tick that reports a failure therefore reenters the box code from inside an open box, and the three-deep guard is the only thing that stops it. The guard does stop runaway recursion, but it costs the user stacked dialogs and costs the clock its ticks. What I want is this: while one box is open, further reports are held, and once it closes they are shown. The ticks keep running normally while the box is open, so they are all counted. Raising the nesting limit would only make the stack deeper. Pausing the timer while a box is open would make the clock drift. So holding the reports is the right approach.

For the edge cases, the wording I am aiming for is that "a message already waiting waits once". Five seconds of failing ticks behind the first box should produce exactly one follow-up box, not five. In the test that means exactly two texts, both "Error in Speaking Time". I still need to check how the pending report is stored. It is probably a single held message rather than a queue, and I should confirm what happens when reports with different texts arrive during the same open box. The box shown for the held report is itself answered at once, so nothing further nests.

The nesting guard still has to be covered, just not through boxes anymore. A real wait is enough to exercise it. A Video CD announced with auto-play off waits three seconds. If the disc appears and disappears every second, every other tick announces it again, inside the wait of the one before. That test keeps the old expectations: `deepestNesting` of 4, fewer counted ticks than elapsed seconds, and three more ticks counted normally afterwards. It needs the app harness and a Video CD with the auto-play option set to 0.

The box test should pin down four things. First, the most boxes open at once is 1, which I track with a counter inside `whileOpen` and needs `<algorithm>` for `std::max`. Second, the message texts are exactly the two expected ones. Third, the tick count equals the elapsed whole seconds. Fourth, after clearing `whileOpen`, three more seconds add three ticks. I also move the `before` snapshot after the hook is cleared.

Other behaviour depends on this deferral. For example, an alarm action should probably run before the box for its failed words is answered, and other tests may need updating for that. I will look through those callers rather than assume they still pass.